When the plain reference steps themselves move a backup they made on to a ".bak.bak" name, the judge still holds the real updater to those steps. Neither success nor rollback looks at such a file, and the outcome depends on what later entries do. Comparing against that result flags the updater unfairly. Runs like this should no longer be held to the plain steps, and the verdict's documentation should say so.

Today HostileUpdateRun::backedUpAFreshCopy walks the run's changes. It records every FileCreated or FileEmptied path by its Windows path key, using a local lambda keyOf that falls back to the raw path. It returns true on a FileMoved whose target key is the source key plus ".BAK" and whose source was written earlier. I need a sibling check that walks the same changes and returns true when a backup move's source is itself the target of an earlier backup move. That is a backup moved on to ".bak.bak". To share code, I'll lift keyOf and a new isBackupMove predicate into an anonymous namespace and have both methods use them. backedUpAFreshCopy keeps its meaning: it still checks the move shape and whether the source was written. Keys are compared case-folded through windowsPathKeyOf, so "X.bak" and "x.BAK" match.

In judgeHostileUpdate, heldToThePlainSteps then also requires !plain.movedABackupOn(). The check is on the plain run only, because it is the reference whose result stops meaning anything. The header comment on Verdict and the declaration comment need matching wording. A test should build a case where the plain steps back up a file, then back up that backup, and assert that heldToThePlainSteps is false. A single ".bak" move alone should still count as held to the plain steps.